In the inflate fast loop, a length or distance base entry costs several operations to turn into its value: mask the low bits, shift by the code bits, add the base. The table entries should carry what the BMI path needs to pull out the extra bits in one step. A test should pin that layout down.

Today a base entry's low byte is the drop count (code bits plus extra bits), and bits 16-21 hold the code bits. The kind flags kInvalid, kEnd and kLink sit at bits 24-26. TBmiBits::ExtraBits uses bzhi on the low byte and then shifts right by the code bits. If the extra-bit count sat in bits 24-31 of a base entry, the entry shifted right by 16 would already be a bextr control (start = code bits, length = extra bits). A rotation could then feed bextr, and a second rotation could bring the base down for a 32-bit add. To make room I move the special flags down to bits 21-23, which limits code bits to bits 16-20. MakeEntry also has to store extra at kExtraShift. The plain path folds the add into BaseValue too.

I considered keeping bzhi and the shift, but that leaves a dependent shift on every length and distance. The test should run over the random-length tables. For every entry that is neither kLiteral nor kSpecial, it should assert that (e >> 16) & 0xFFFF equals the code bits ORed with the extra bits shifted left by 8. That catches a stray flag or an overflowing field that would corrupt the extraction control.